Every desktop benchmark executable repeats the same startup in its main: it forces the offscreen Qt platform, builds a QApplication, opens the database, then initializes, runs and shuts down Google Benchmark. Each copy has to be kept in step by hand. I want one shared startup path that all of them use.

Today main in this benchmark file does the setup itself. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication over argc and argv, calls OpenDatabase, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The parameter-page benchmark has the identical body. The fix is a shared helper, RunDesktopBenchmarks(argc, argv), declared in a new DesktopBenchmarks.h. Both mains become a single call that returns its result, and Database.h is no longer included in either file. I could have moved only the Qt setup into a helper and left the benchmark calls inline. I want the whole sequence in one place, because the order matters: the environment variable has to be set before the QApplication exists, and the database has to be open before any benchmark runs.

The helper also has to keep the QApplication alive for the entire benchmark run, not just during setup. It should return 0 so the exit status stays the same. I still need to check whether any other benchmark mains repeat this block. I also need to check that each benchmark target links the new source. A test should pin down that the benchmarks still run headless and can reach the database, and that the process exits with 0.